Files and folders whose names end in a dot or a space, such as "report." or "notes ", show the wrong icon and the wrong thumbnail in the file list. When such a file sits next to a look-alike without the trailing character, or inside a folder with such a name, the picture shown is the look-alike's, or none at all. Icons and thumbnails should always come from the item that is really there. Users who keep such names, often copied from other systems, should see accurate pictures, and pictures of missing items should not be borrowed from neighbours.

In this icon file, `SystemIconIndex` sends any path that does not start with "::{" straight to `SHGetFileInfoW` by path. `LoadPicture` asks `SHCreateItemFromParsingName` for an `IShellItemImageFactory`. Both hand the shell a plain path. The shell normalizes a path by dropping a trailing dot or space from a component, so "data." becomes "data". The icon or thumbnail then belongs to the look-alike, or the lookup fails when only the exact name exists.

The other shell call sites in this change handle such names with `Zembra::HasTrimmedComponent`, `Zembra::ParseDisplayName` and `Zembra::ShellItemFromPath` from platform/shell_items.h and path_forms.h. The shell_items test checks that these resolve to the exact item, with or without the extended form, and refuse a name when only its look-alike exists. I'll use them here too. In `SystemIconIndex` I widen the existing "::{" branch so it also covers paths with a trimmed component. Both kinds go through a parsed ID list with `SHGFI_PIDL`. The `ItemIdList` owner frees the list itself, so the manual `CoTaskMemFree` goes away. Ordinary paths still use the cheaper by-path call. For `LoadPicture` I get the item from `ShellItemFromPath` and query it for the image factory with `As`. I do this for every path, not only trimmed ones, because the helper probably handles ordinary paths as well. The test shows it round-tripping plain paths, so one route is simpler.

Edge cases: an empty path or a missing item now gives an empty bitmap or false, the same as before. Virtual "::{" items keep working through the parse. A test should pin down that an icon index and a thumbnail for "report." in a folder that also holds "report" come from the dotted file. Something like a distinct or missing picture where only "solo" exists would show it. Those checks probably belong in the icon tests.